The load-texts tests are longer and more scattered than they need to be. Keeping the current tab and skipping unknown windows and controls each get their own test with a separate load, even though one ordinary load already exercises both. The failure case checks the message call field by field. When an assertion fails, the output often shows one value and hides the related ones. I want the same behaviour covered in fewer, denser checks that load once and print every related value together on failure, with no loss of coverage.

The main load test loads a fixture whose items come from base 900. It checks the editor's captions, tab texts, the report label and the text tables, and it checks that `languageApplied` fired exactly once and that no message was shown. Two more tests then reload the texts just to check something the first load already settles. `keepsTheCurrentTab` calls `loadTexts` with base 0 and checks that `SSTab1` still sits at index 3. `skipsUnknownWindowsAndControls` loads with base 300 and checks that `GrabFich` was not created and that `grabFichLeaveCaption` equals `fixtureItem(300, 160)`. Each extra load costs setup and reads like a separate feature, but it asks the same question of the same code path.

I'll fold both into the main test. After the base-900 load I assert `tabs->currentIndex()` is still 3, then that `GrabFich` does not exist, then that `grabFichLeaveCaption` matches `fixtureItem(900, 160)`. That last expectation has to move from base 300 to base 900 because the load changes. Dropping base 0 and base 300 loses nothing I know of. The base only shifts which fixture items are read, and the tab-keeping and skip logic probably don't depend on it. I should still confirm that nothing base-specific was hiding behind those numbers.

For the groups of related values I'll compare joined strings or string lists rather than making separate `QCOMPARE` calls. Examples are the two tab texts, the three table entries, and the editor title with the kept screen and message entries. A failed `QCOMPARE` on a joined value prints the whole actual and expected sets, so one broken entry shows up next to its neighbours. With separate calls the test stops at the first mismatch and hides the rest. The "|" separator keeps the pieces readable and stops two values from running together. Merging the applied-count check and the no-messages check into one `QVERIFY` loses the counts from the failure text. I accept that because both are expected to be trivially true.

In the failure test I want to stop picking apart `messages.calls.first()` field by field. I'll read the fake message service through `fx_->messages.shown()`, a list of rendered strings. The test then asserts there is exactly one entry, that it starts with the exclamation marker "E ", and that it names `textos.sys` and the native-separator absolute folder. All of that except the count goes in one `QVERIFY2` that prints the full string. That accessor and its icon prefix belong to the fake service, and I need to check that they exist there and render exactly that way. Otherwise the fake has to grow them, or this assertion can never pass.

The missing-controls test keeps its checks but runs them as loops over literal entry names, using `QVERIFY2` with the entry as the message. A failure then says which name was wrong instead of just giving a line number. The guard that every missing entry belongs to `ConfigQVT.` or `Report.` stays, and so does the check that removing tab 4 makes `ConfigQVT.SSTab1[tab 4]` count as missing.

What the tests must still pin down is unchanged. A successful load sets captions, tab texts, the folder-suffixed report label and the text tables, emits `languageApplied` once, shows nothing and keeps the current tab. It also skips unregistered windows without creating them while still filling the leave caption. A failed load leaves everything as it was, shows exactly one exclamation message naming the file and folder, and emits nothing. Once the fake's accessor is confirmed, a full run of the suite should show the same pass set as before.